A spur that sits close beside a harmonic no larger than itself is mishandled by the analyser. The spur is fitted like any other spur, but its beating with the leakage of the other tones in its bins is never counted. Sometimes this gives a wrong figure. An h7 at -41 dBc read as a nearby spur leaves SFDR 1.4 dB low, and a near-noiseless spur near h2 leaves SNR 2.5 dB low. Other times THD, SFDR and SNR are denied with `HarmonicOrSpur` when the stack is plain. Every readout should be the signal's true figure, or N/A only by a rule the stack actually meets.

The comment on `beatOfSpur` describes how beating is counted today. A harmonic beats with the fundamental's leakage alone, which is the `fundamentalOnly` path. A harmonic that is absent beside a larger spur holds only noise, and the spread covers the noise beating with that spur. Nothing covers the reverse case, where a spur lies beside a harmonic no larger than it. The spur is fitted as an ordinary spur, and its bins beat with the other tones' leakage there (the fundamental's skirt, sidebands, nearby bands). That beating goes uncounted, so the held magnitudes in those bins can move beyond what the noise and the model's slack allow, with no term to explain it.

The two failure modes come from that one gap. In one, the unexplained excess pushes the fit the wrong way. The harmonic is taken for the spur, or the spur's bins are taken for something that cannot be told from h2, and a figure is reported wrongly. In the other, the check sees bins beyond their noise and slack and refuses THD and SFDR, and SNR with them because its noise is told by no bin, all as `HarmonicOrSpur`, even though the stack is unambiguous.

I want the beat of a spur that sits beside a harmonic counted against the other tones' leakage, not against that harmonic. The harmonic is no larger, so it is not the tone whose leakage dominates those bins. Making the spur beat with its neighbour would repeat the harmonic rule backwards and miss the fundamental's skirt, which is what actually beats in the Bartlett h2 case. Widening the slack everywhere would hide the case but weaken every other judgement. A one-sentence addition to the `beatOfSpur` comment records the rule. The implementation needs a look where spur beats are formed, probably so the spur's sum leaves out the neighbouring harmonic.

The edge cases are in the stacks I am adding. The harmonic may be absent altogether, as with a -57 dBc spur 3.6 bins from where h2 folds under Hamming, 160 bins from the fundamental. The leakage may come from FM sideband skirts rather than the fundamental: -14 dBc with Triangular at N 2048, and -73 dBc with Uniform at N 16384. It may come from a whitened band under Gaussian. The spur may be close, 0.7 bin for the -41 dBc h7 with Uniform. It may be all but noiseless, the -44 dBc spur 3.5 bins from h2 and 9 from the fundamental with Bartlett. A harmonic larger than the spur should still go through the existing rules.

The tests pin this with drawn stacks. `DrawnStacksToldWrongly` gains the two stacks that read wrongly, {63, 319} and {64, 280}, and keeps expecting `c.off` to be 0 for each. `DrawnStacksDeniedNeedlessly` gains {61, 149}, {63, 676}, {64, 214} and {64, 715}, and keeps expecting both `c.off` and `c.needless` to be 0. Each list's header comment grows to describe the new cases with their windows, sizes, levels and offsets, so the intent survives beside the numbers.

Every existing stack in both lists must also stay clean. Counting extra beat in spur bins loosens the judgement there and could let a genuinely wrong reading pass. The other drawn-stack tests, such as `DrawnStacks`, should probably be rerun to confirm nothing regresses.